CGame has become a grab-bag. Panels, bags and status screens, world items, frame timing and the log-path rule all sit on the one class, so every change touches the same huge type and its header. The log-path rule can't be tested without dragging in the whole game object. I want CGame split along its natural seams: menus and panels, the bag and status screens, world and ground items, and frame-rate bookkeeping. Each should be owned by the game and be reachable on its own. Behaviour must not change: startup, menu loading, right-click handling, the frame cadence and the log file location all stay as they are.

Right now CGame does everything itself. The constructor calls ConstructPanels and the destructor calls DestroyPanels. Init loads menus through LoadMenuPanels and shows "Load ini files failed!" if that fails. Pump keeps rateMark_, framesPerSecond_, frameCounter_, lastFrameTick_ and framesRun_ inline. It rolls the per-second count once rateMark_ + 1000 < now, and it runs a frame when lastFrameTick_ + 40 < t. A right-button press goes to CGame::OnRButtonDown. LogPathFor is a static member even though it only looks at a string.

I'm moving each concern into a component that CGame owns. The panels become a GameUi held in ui_. It is built in the constructor from renderer_ and the game, and reset in the destructor at the same point DestroyPanels ran, so it still goes before world_ and before renderer_ is released. Menu loading becomes ui_->LoadMenus(iniPackage_), with the same error path. Right-click goes to bags_.OnRButtonDown. The bag and status-panel methods, OpenStatusScreen and the attribute, note, honour and mission panels, move into GameBags. GameBags reaches back through game_ for ComposeView, mode_, relations_ and the message dialog. I'm keeping that back-reference on purpose. It avoids threading half a dozen dependencies through every call while the split is still shallow. Ground items move onto the world, the tutorial and game-over screens move onto screens_, and the script host follows those calls.

The timing goes into clock_. Tick(now) does the per-second rollover. FrameDue(t) answers the 40 ms question. FrameRan(t) records the frame and bumps both counters. The strict comparisons have to survive exactly. A frame at precisely lastFrameTick_ + 40 must still be skipped, and the rate mark must still wait for more than 1000 ms. The mouse-move recording before Frame() stays where it is, so recordings remain valid. LogPathFor becomes a free function declared in the rules header, and its root-directory rule stays as it is: a trailing backslash or slash gets no second separator. CGame's source file now includes game_rules, script_engine, game_ui and game_world. The e2e tests need save_file and game_rules directly, since they probably relied on game.h for those before.

For tests, LogPathFor should be pinned on its own: an empty directory, a directory ending in a separator, and one that doesn't. The frame clock should be checked at the boundaries: no frame at exactly +40 but one at +41, and the frames-per-second value updating only after more than 1000 ms. The existing headless e2e run should replay unchanged, which shows that menu loading, right-click and the status panels still behave as before.